Several source files in the project, including this benchmark, do not match the house formatting style. Lines run past the column limit and comment spacing is inconsistent. The code should be brought into line with the formatter so later changes produce clean, reviewable diffs without formatting noise. Behaviour must stay exactly the same.

This benchmark file has two long lines. One is the ModeNames array of seven mode names, "grey8" through "rgba32", written on a single line. The other is the Counter construction in Report, which sets "s/sample" as an inverted rate over iterations times Samples. Both run past what appears to be about a 100-column limit. The other files getting the same treatment show the same pattern: long calls and expressions wrapped, binary operators such as + moved to the start of continuation lines, two spaces before trailing comments, and single-line if and for bodies moved onto their own lines. So this looks like one formatter pass over the tree, not hand edits.

I'll run the formatter rather than wrap lines by hand, so the output stays stable on the next run. It aligns the array entries in columns and breaks the Counter call after the assignment. Nothing semantic changes, so no new test is needed. The existing benchmarks and tests should still build and report the same counters.